The editor pages (user groups, URL control, users) no longer do their server work inline: loads, saves, imports and abandons are handed to a background worker, and their outcomes arrive later on the GUI thread. The page tests still act as if every click finishes its round trip before returning. They read status text, sheet contents, files and locks right after a click or right after building a page, so they see stale state and fail or pass by chance. The tests should check each outcome only after the server work behind it has fully finished.

Each page test builds a page, clicks buttons and then checks statusText, the sheet columns, the server's files, the lock copies and serverData. Until now that was sound because the page called the server directly. Now the remote calls go through RemoteRunner. The runner's outcome is only applied when the event loop delivers it, so right after a click the status is still the old one, the sheet is not refilled and the file on the server may not be written yet. The same holds for construction: a page such as UserGroupsPage or UrlControlPage starts its first load for viewing as soon as it exists.

The tests need one way to wait that works everywhere. RemoteRunner has an instance(), a busy() query and a busyChanged signal, so I can add a small helper, waitRemoteIdle, next to CommandRecorder in the shared test header. It returns true at once when the runner is not busy. Otherwise it runs a local QEventLoop until busyChanged reports false, with a QTimer single shot as a ceiling (60000 ms by default), and it returns whether the runner is idle at the end. Running an event loop is what lets the queued outcomes reach the page. That is also why I prefer it to polling busy() in a sleep loop, which would never deliver them. The end-to-end test has a settle() helper, but it is not tied to the runner finishing, so I don't want to rely on it for this.

Every call goes through ASSERT_TRUE. If the worker hangs, the test stops at that point and does not go on checking state that never arrived. startEditing in EditorTest is a void template, so an assertion there is allowed. I make it wait before CMD_PAGE_SHOWN (the first load for viewing) and again after the Load click, before it asserts editing(). Callers then still wait after constructing the page themselves. This is redundant but harmless, because the helper returns at once when idle, and it keeps every test readable in the same way.

After that I go through each test and put a wait after every step that reaches the server: Save, Abandon, Load, Import, page construction, groupSelector()->setCurrentIndex and chooseGroup, and UsersPage's loadForEditing. Some steps may queue nothing, such as the cancelled Import, the Load refused with no group chosen, or loadForEditing refused for a non-administrator. I still wait after them, because the helper is cheap when nothing is queued, and a wait that might be needed is worth more than one left out. The Save after server.stop() is worth a close look. The worker has to fail to connect and report back before Abandon runs, otherwise Abandon could overlap a save still in flight. The two-console test switches the working directory between firstDir and secondDir. Each click there must finish while its own directory is current, so the wait has to come right after the click and before the next current_path change.

The same waits go into UsersPageTest and the system end-to-end test that builds UserGroupsPage and clicks Load and Abandon on it. Any other suite that drives these pages probably needs the same treatment, and that still needs a look.

The checks themselves should stay as they are. The expected status texts, the file contents and the empty lockCopies() at the end are exactly what should hold once the work is finished. The new part is that each test now fixes the order: every server round trip is complete before anything is read back. A hung worker shows up as a clear assertion failure and not as a misleading mismatch.